A workbook can only be edited in the sheets it already has; there is no way to add a new worksheet. Users want to append an empty, visible worksheet under a name they choose, in both .xls and .xlsx files. Until the next save, the new sheet should stay an unsaved change, kept together with any other edits.

The BIFF format wraps a BiffWorkbook that holds one stream, and it has nothing that grows the sheet list. Save serializes only when m_savePending is false. It parses the stream back before anything reaches the disk, then sets m_savePending so that a failed write keeps the changes for the next attempt. I am adding addWorksheet, which goes through serializeWithWorksheet and parses the result back at once. Sheets, indexes and offsets then come from a real stream and do not need patching by hand, the same way the xlsx side reloads its package. After that I set m_savePending, because the sheet is in the stream but not yet on disk.

This breaks the old save guard. If a cell is edited after adding a sheet, m_savePending is already true, so save would write the old stream and lose the edit. I therefore make save re-serialize whenever m_biff.changed() is true. That guard also covers edits made after a failed write. Workbook checks the name before calling in. Tests should cover an edit after an add, an edit after a failed write, and a sheet added to a file with a string table.